In the channel editor, the value panel, the choice lists and the name field can stay open while the user selects another channel, side, band or device. Whatever is then typed, dragged or picked gets entered against the newly selected target, not the one the editor was opened for. For example, a name typed for channel 3 can land on channel 9, or a slider dragged for one band can set another. Each editor should only ever enter values for the thing it currently shows. When the target changes underneath it, it should follow the new target or close, and discard stale input.

Right now the channel editor's entry points act on whatever `main_.chnlselect`, `curdev` and `selection()` happen to be at the moment of entry. The value panel's Return/Enter/Escape handler, `PushButton5_Action`, the scrollbar drag and mouse-up handlers, `applyChoice` for the lists, and `entertext` for the name field all do this. The bindings (`panel_`, `name_`, `lists_`) only know how to read the standing value. They have no idea which target they were opened on. So when the user picks a different channel or device while a panel is open, the next keystroke or slider release writes into the wrong record. In `editvalue` I currently call `panel_->hold(false)` so the panel opens released, but nothing ties it to a target.

The bindings are getting a target function (`editTarget`, `choiceTarget`, `valueTarget`) alongside their standing-value function, plus an `onTarget()` check. The other windows (presets, device setup, the separate value panel) use the same mechanism. The mechanism lives in the binding, so this file only has to guard its entry points. Every path that commits needs `if (!...->onTarget()) return;`: the Return/Escape handler before `follow()`, PushButton5, drag and mouse-up, `applyChoice`, and `entertext`. I put the guard ahead of `follow()` deliberately, because following first would adopt the new target's value and make the stale entry look legitimate. Re-resolving the target at commit time would be simpler, but it is exactly the bug: the user never saw the new target's value.

In `editvalue` I replace `hold(false)` with `panel_->reset()`, so the panel latches onto what the button edits now. I'm assuming reset also drops any hold, but that needs a check in the binding. For the lists, a row moved to before the list redraws for the new target must not be sent. The list binding's own retarget handling should redraw it, and `applyChoice` just refuses while off target. The drag guard also means a held slider whose target moved does nothing until the binding lets it go. Mouse-up then returns early, so `fadermode` is not reset here, and I should confirm the binding's release clears it.

Tests should open the value panel on one channel, switch `chnlselect`, then press Return, drag and release the slider, and confirm nothing is entered for either channel. They should do the same for the name field and each list. They should also check that reopening via `editvalue` after a switch enters normally.